Scrolling a table in the layer renderer costs as much as repainting the whole table. When a clipping, opaque-backed layer only changes its bounds origin, every row under it is redrawn each frame, even though almost all of those pixels are already in the bitmap and only need to move. Scrolling should move the already-drawn pixels and repaint only the strip the move uncovers, what changed inside the table, and whatever is drawn above it. The result must look the same as a full render. Callers also need to tell moved pixels apart from repainted ones.

Today `render` works out damage per layer and returns that region as what was repainted. A change to a layer's bounds origin moves every sublayer's footprint, so every row under a scrolling table counts as damaged and gets redrawn. The fix is to recognise a layer that clips to its bounds and fills them with an opaque background, whose only change since the last frame is its origin, moved by whole pixels. For such a layer I shift the pixels already drawn inside its clip by (dx, dy). Then I repaint only the uncovered strip, anything inside that actually changed, and the layers painted above it. Whole pixels keep the move an exact copy with no resampling. Requiring the opaque background and the clip means nothing behind the layer shows through the moved area.

This splits the answer `render` gives into two regions. `render` now returns every pixel that changed, moved or repainted, because a device pushing the bitmap to a screen needs all of those. A new `lastRepaint()` accessor returns only what was painted afresh. Other cases must still come out right. Layers that are gone need their old footprint damaged both where it was and where the scroll would have moved it. Siblings above the scrolled layer, such as a translucent bar or a photo that overlaps it, must be repainted over the moved pixels. A full repaint must cancel the scroll.

I want a test that drives these paths together. The table holds twelve rows and a stroked shape whose path changes every other step. A translucent bar sits over the table's top, and an image-backed layer lies partly over it and moves at one step. The test scrolls down by 7.5-point steps and then back up by 30.5 points and then 11 points a step, so at the test's scale it probably exercises whole-pixel moves in both directions. Every frame, the changed region must cover at least the table's area. On the odd steps other than the one where the photo moves, the repainted area must stay under a third of the table. That checks that the steps without a path change still get some saving without the test becoming brittle.

Most important, every frame is compared with a fresh renderer drawing everything from scratch, and no channel may differ by more than one. This pins the moved-and-patched picture to what a full render produces, which is the real correctness bar for this optimisation.